The engine and game code allocate their objects with the non-throwing form of new and then test every result for null. In the GUI manager that means checks after creating the string table, windows and fonts, and the same pattern sits in startup, level loading, the sound manager and the language reader. Those branches are effectively dead, since a failure to allocate such small objects is not something we can recover from anyway. They clutter the logic and hide the real failure paths. Allocation should use plain new, and only genuine failures, such as loading, creation or appending, should stay checked.

Today CGUIManager3 wraps each `new (std::nothrow)` in TRefPtr::Adopt and then, except in Bind, guards it. In ReadWnd it returns nullptr if the window is null. In LoadLocTable it folds `!m_pStrTable` into the LoadFile test. In GetFont it checks `!data` before LoadImgFont and `!font` before Create. Bind creates the string table without a check, so the manager already tolerates a null table there only by accident. The `<new>` include exists solely for std::nothrow.

The cause is a defensive style that treats out-of-memory as an ordinary error. These objects are small. If allocation really fails, the later code in the game cannot do anything sensible either, so the null branches only add noise. I want plain `new` throughout. An allocation failure then surfaces as std::bad_alloc instead of a quiet nullptr that callers might misread as "file not found". I considered keeping nothrow and centralising the check in a helper, but that keeps the fiction that callers can recover. The helpers header already has AppendNew and NewAttributeTable built on the same idea, so those should simplify too rather than become the new home for the check.

In this file, each Adopt(new ...) becomes plain `new`, and `<new>` goes away. ReadWnd loses its early return and goes straight to SetManager. LoadLocTable still lazily creates the table when it is missing, but the only remaining failure is LoadFile. GetFont keeps the LoadImgFont, Create and AppendRef checks, because those are real failures. The edge cases I care about are unchanged: a null alias handling earlier in GetFont, a missing renderer returning nullptr, and a null fileName in LoadLocTable still returning false.

The same sweep covers the other call sites. StartupInit loses its nullptr guards around settings, languages, the sound manager and the GUI manager, and the volume lambda that fell back when settings were null goes too. LoadLevel drops `m_pLevel != nullptr` from its ok expression. The sound manager constructor calls BindOwner unconditionally. LoadAliasTable no longer returns false for a missing table. CreateSound drops its null return. ReadLanguages no longer bails out on a null table or language. The comments in the helpers header still say "null when memory ran out" and "null when it could not be made", so they need rewording to match. I also need to check any other `std::nothrow` users in the project.

Behaviour under normal memory is identical, so existing tests should pass unchanged. Worth pinning down: GetFont still returns nullptr when the font file fails to load or Create fails. LoadLocTable returns false on a bad file and still notifies windows on success. ReadWnd still returns a window bound to the manager.